Several test files each decide on their own who the "other user" is when a test needs someone besides the current user to own or touch files. One hard-codes nobody (65534) when running as root, another uses a fixed 4321, and each carries its own helper or constant. The tests should agree on one other user, defined in one place, so they behave consistently and the next such test does not grow another copy.

In this test, a file-local constant `nobody` set to 65534 and a helper `otherParty()` pick the folders' owner. `otherParty()` returns nobody when `geteuid()` is 0 and otherwise the current user. `setUp` chowns shared, shared/att and the file to that id. The meddling callback runs `asUser(otherParty(), otherParty(), ...)`, which passes the uid and the gid separately. The interrupted-save test copies the same idea under the name `others()`. The Savetext test uses a constant `otherUser` of 4321, and the CLI end-to-end test computes 65534 inline. The CLI process helper has its own `becomeUser` that drops groups and switches gid and uid.

I am replacing the shared `AsUser` header with a `Users` header. That header supplies `otherUser()` and an `asUser` that takes only a uid, so it presumably uses the uid as the gid as well, which every caller here already did except the Savetext one for owned places, which passed `getegid()`. Here `otherParty()` and `nobody` go away, and the chown and `asUser` calls switch to `otherUser()`. The comment now speaks of the other user rather than the other party. A plain shared constant would lose the non-root case, where chowning to a foreign id fails, so I make it a function.

Whatever `otherUser()` returns decides whether the other user really gets locked out of private.txt, so this test still has to see meddling refused and the tree left as it was. The Savetext cases now call `asUser` with `geteuid()` for owned places. That only works if `asUser` returns early when the id is the caller's own. The `becomeUser` removal in the CLI helper needs a look to confirm it goes through the new header in the same way.